When a radio button in a skinned window is selected, the other radio buttons in the same group stay selected. Several options can then look chosen at once. Selecting one radio button should clear the rest of its group, where the group is the container that holds it.

Right now the skin window base dispatches click, right-click and focus messages, but nothing handles the notification a radio button posts when it becomes selected, so its siblings keep their state. I'm adding an OnRadioSelectMessage virtual beside the other message handlers in CSkinWindowBase and routing UIM_RADIOSELECT to it in ProcessWindowMessage. It resolves wParam through LiveControl, so a control destroyed since the post is ignored. Then it searches the control tree for the list that directly holds the selected control. Keeping it virtual matches the neighbouring handlers, so derived windows can override it.

A group is defined as the radio buttons that share a parent list. This avoids introducing a group attribute. The search recurses through ChildControls and stops at the first list that contains the control. Within that list, only CRadioButtonCtl instances, found by dynamic_cast, are touched. The selected one is skipped, and a button is cleared and invalidated only if it is currently selected, which avoids needless repaints. The handler needs ui/button_ctl.h.

A test should select one radio button and check two things: the other radio buttons in the same container are cleared, and radio buttons in a different container keep their state.